Case-insensitive ASCII handling is copied around the codebase, and the copies disagree. Different readers each define their own upper, lower and prefix-matching helpers. One reader's `starts_with_ignoring_case` wants its prefix in upper case and another's wants lower case. Elsewhere the folding is written inline, sometimes through locale-dependent `std::toupper`. The element guessing for atom labels is one of these copies.

I want one shared, ASCII-only set of helpers that every reader uses, with a single convention for case-insensitive prefixes. Behaviour should stay the same: water labels and two-letter element symbols should still be recognised as they are now.

This file keeps private helpers for its element guessing. `is_ascii_letter` bounds the leading run of letters in a label. `upper` and `lower` fold a single byte. `starts_with_ignoring_case` upper-cases each text byte and compares it with a prefix written in upper case. `water_label_element` uses that to map "WAT…" and two-letter "OW" to O, and two-letter "HW" to H. `element_from_letters` builds a symbol from an upper-cased first letter and a lower-cased second, then binary-searches `kElements`.

The CIF scanner has its own `starts_with_ignoring_case`, and its prefix is in lower case. Having the same name with opposite conventions invites a silent mismatch. I'm pulling these helpers into a shared base ASCII header and settling on the scanner's lower-case-prefix convention. The scanner already uses it, and most callers fold to lower case anyway.

Here, that means the prefixes become "wat", "ow" and "hw". The calls to `upper` and `lower` become `ascii_upper` and `ascii_lower`. The local `is_ascii_letter` goes away as well, even though `leading_letters` still calls it. I need to confirm the shared header provides it with the same A–Z/a–z test. Since `word` holds only ASCII letters, folding either side gives the same match. The `letters == 2` guard on "OW" and "HW" stays, so "OWA1" is still not read as water. Non-ASCII bytes pass through the folding unchanged, as before.

The other readers need the same treatment. The scanner's `is_plain_byte`, `lower_tag` and `strip_quotes` move to the header. The operations reader's `std::toupper` calls should become the ASCII version. Its own quote stripping removes one matching pair, unlike a strip that drops runs of a quote character, so it keeps a distinct name rather than colliding with the shared one. The Hall parser folds case inline, and the space-group symbol code keeps its own `lower` and `lowered`; both should use the shared helpers too.

Tests should pin down that "OW1", "ow2", "HW3", "Wat12" and "WAT" map to water elements. They should also check that three-letter "OWx" or "HWa" does not, and that "fe" and "FE" both give "Fe". A case test on the shared starts-with helper should fix the lower-case-prefix convention.